The agent has no window, and nothing outside it can see what it is doing. Nobody can tell whether it is listening for TUIO, which faults it has hit, or what fingers it sees. A status display or touch viewer needs to follow the running agent without reading its log. A second agent for the same user should also not start beside the first.

Today the controller logs faults, such as the missing main screen, only through platform::logLine. Anything watching it has no way to learn when initTuioClient has made a client or which error occurred. It also keeps the GestureEngine private, with only cursorCount exposed. I want the controller to emit a signal each time a TUIO client is made, which happens at start-up and on every port change, whether or not it is listening. It should also report errors in the same words the log uses, so the two never drift. The missing-screen message then becomes a single string that is both logged and emitted.

For the fingers, I avoid a signal on every frame and keep a plain recorder pointer that tuioCursorFrameFinished calls only while it is set. That way, frames cost nothing unless someone is watching. A const gestures() accessor lets the observer read the engine state without changing it. Whoever sets the pointer must clear it before the recorder goes away. The bus in main probably wires all of this. A test should check that one start signal comes per client creation, that the error text matches the log, and that no recorder call happens when none is set.